If one task posted to the EventLoop throws, the exception escapes and ends the loop, so tasks queued behind it never run. A single failing task should not bring down the loop. Queued work after it should still run, and the failed task should still count as handled.

The loop drains posted callables through run and runPending. Probably it invokes each task bare, so a throw unwinds straight out of runPending or run and drops whatever is still queued. In a headless process that can mean the whole event loop dies because of one bad callback. I want the loop to catch what a task throws, report it if there is a reporting path, and go on to the next task. Catching std::exception alone would let other thrown types through, so catching everything seems better. Rethrowing after the queue is drained would still end run, so that option is out. I should check that run, and not only runPending, goes through the same guarded invocation. I also need to look at how the returned count is computed.

The test posts a task that throws std::runtime_error, then a task that sets a flag. It expects runPending to return 2u and the flag to be true. That pins down two things: a task that throws still counts as run, and the next task still executes. The test also needs the stdexcept include.